The main window builds its own Design and hands it to the QML engine through a stashed engine property and a custom factory. That side channel is fragile. The QML engine should own the instance, with one per engine, while the window reaches that same instance and gives it the shipped fonts.

Today `Design::create` serves as the QML singleton factory. It looks for a `Design*` stored under the "plindoDesign" engine property, marks it `CppOwnership`, and returns it. If none is stored, it falls back to a bare `new Design()` with no fonts. `MainWindow` keeps a `unique_ptr<Design>` and calls `attach` before loading Main.qml. So the instance's lifetime, and whether it has fonts, depend on `attach` being called on that engine before the singleton is first asked for. Any engine without `attach` quietly gets a fontless instance.

I'd rather let the engine construct and own the singleton. I'll look it up by its registered type, "Plindo.Design" 1.0, using `qmlTypeId` and `singletonInstance`. If the type isn't registered, the lookup returns null. `MainWindow` keeps a non-owning pointer and sets the fonts right after the lookup, before the component is created, because fonts must be registered before the first font is made. The registration should probably rely on the default constructor. Other callers of `create` or `attach` still need a look. A test should check that the window's `design()` is the instance QML sees and that it carries the fonts.